Decode tools on the server run without regard to memory. The single-syndrome tools (blossom and cascade), the batch tools, and the decoder benchmark all start their work no matter how large the request is or how much memory other requests already hold. One big request, or several at once, can push the process past what it can afford. Each of these tools should account for its estimated memory before it starts and keep that amount held until it finishes. A request that does not fit should be refused cleanly, so the server stays up and other decodes keep working.

Today `decode_own_family_tool` builds a `FamilyParameters` locally, sets only `max_accept_weight` from the args, and passes it to `decode_fresh_within_budget`. `batch_decode_tool` and `batch_decode_blossom_tool` call `decode_batch_fresh` with the family, checks, qubit count, parameters, flattened syndromes and batch size. `benchmark_decoder_tool` goes straight into `benchmark_suite_new`. Nothing in these paths reserves memory. So the tool bodies never see a cost, and they never hold memory for the length of the work.

The argument structs are changing. `FixedDecodeArgs` now carries a full `FamilyParameters` and a `DecodeCost`, and the dispatch side fills in the cost through `single_decode_cost` in a new `own_family_decode` helper. `BatchDecodeArgs` and `BenchmarkArgs` gain a `reserve_bytes` field. Here, the tool bodies only have to pass these through. The own-family path hands `args.parameters` and `args.cost` to `decode_fresh_within_budget`, which probably reserves the memory inside its budgeted worker, the same way `mcp_decode_with_family` does. The batch tools pass `args.reserve_bytes` to `decode_batch_fresh`. The benchmark takes a `MemoryTicket` from `reserve_decode_memory` as its first statement. The ticket is a local, so it is held for the whole suite construction and run, and released on every return path. If `reserve_decode_memory` refuses by throwing a busy error, the suite is never built. I still need to check how that refusal reaches the client.

I could have had each tool body compute its own cost. But the dispatch layer already parses the arguments and runs the caps checks, and estimating there lets a refusal happen before the tool body starts. Keeping the reservation inside `decode_fresh_within_budget` and `decode_batch_fresh`, rather than here, means the ticket can move into the worker lambda and survive a budget timeout. A scope in this file would end too early.

I still need to update `decode_fresh_within_budget` and `decode_batch_fresh` to take the new argument, and to check every other caller. Tests should cover four things. An oversized cost or `reserve_bytes` is refused without running the decode. The ticket is released after both success and error, so the next request fits. The cascade's `max_accept_weight` still reaches the builder through `parameters`. The benchmark holds its reservation until the suite finishes.